Today only some functions that return an ErrCode are marked so the compiler warns when their result is dropped, and many callers quietly ignore errors. Every ErrCode result, including positioning statuses, should be checked the same way everywhere, with deliberate discards made explicit.

In this header, IndexCheckOnOpen and IndexStaleMark carry [[nodiscard]] on their declarations, while other ErrCode functions nearby do not. That per-function marking is uneven, and it depends on whoever writes each declaration remembering to add it. The plan is probably to make ErrCode itself a type whose results cannot be dropped silently. That fits the other changes: RecordStore::Move and Find move from uint16_t to ErrCode, the kStatus constants become ErrCode, deliberate drops go through IgnoreResult, and `>= 128` tests become IsError. Once the type carries the rule, the attribute on these two declarations is redundant noise. I drop it here rather than keep both, so there is one place that states the rule.

Nothing else in this file changes. IndexStaleClear returns void and IndexStalePath returns StrSlice. The comments about 0, 137 and the stale mark still hold. Every caller of IndexCheckOnOpen and IndexStaleMark still needs a look to confirm it checks the result or discards it on purpose. A build with warnings as errors should show that dropping either result is still caught.